The program's command line gives users no way to say that their USB-RS485 adapter hands every request back before the reply, so that echo ends up in the replies. It also offers no way to record what happens on the line from start-up, and the --device help names serial devices only, although a serial device server in transparent mode can be reached as tcp://HOST:PORT. Users need to set the echo handling and a trace file at launch, and the help text should describe the TCP form.

ParseCommandLine currently knows three options: --device, which fills deviceOverride, --settings-dir and --demo. It copies their values into result.options and returns. There is no switch for an adapter without echo suppression. The only place that setting lives is probably the serial port dialog and port.ini. There is also nothing that writes the line's traffic to a file. ApplicationOptions is getting a localEcho bool and a traceFile string, so the parser has to fill both.

I am adding --local-echo as a plain switch read with isSet. Its help says the setting can also be made in the serial port dialog. The options struct describes it as applying whatever port.ini says, so the command line takes precedence there. --trace takes a FILE value read with value(), and an empty string means no trace. The help says the file is overwritten and that each exchange goes on one line, as the traffic window shows it. I only reword the --device help to mention tcp://HOST:PORT. Whether the value really opens a socket depends on the port code, which still needs checking. I register --trace next to --device and --local-echo after --demo, so the help lists them in that order.

Nothing here validates the trace path. A path that cannot be written has to be reported wherever the file is opened. Tests should check that with no arguments localEcho is false and traceFile is empty. They should also check that "--local-echo" sets the flag, that "--trace /some/file" carries the path through, and that combining them with --device tcp://… still keeps deviceOverride unchanged.